When the agent starts up and cannot tell whether the network is reachable, it should say so once in its log and still record the arrival stamp. It should explain that unsent stamps will be sent after the next start-of-day stamp. Today this case is not checked, so an agent unaware of connectivity could silently misbehave or lose the user's stamps.

The start-up test in AgentTest checks that a normal launch logs its settings stores, sends one arrival, prints the API base, sets the tooltip count of unsent stamps and sends the X-OSX-NUMBER header. All of that assumes the network state is known. The test fixture has a networkReachable field, which I read as optional, so an agent can be in the state where reachability cannot be determined. Nothing pins down what launch does then. The intended behaviour is to keep stamping and to explain once why unsent stamps are held.

I'll extend the same test. I'll build a second Agent, set networkReachable to std::nullopt, and call applicationDidFinishLaunching. Then I'll assert that exactly one log entry starts with "ネットワークの状態を取得できないため、" and that its remainder is "未送信の打刻は次の開始時の打刻の後に送信します". Using ElementsAre with a single element catches a duplicated message. The launch code probably needs a branch that writes this log when reachability is unknown, instead of treating the unknown state as unreachable or skipping the stamp. That branch still needs a look.